Three of the benchmark sources each carry their own copy of the same setup. It opens a working copy of the generated school, initialises the globals, runs without login and pins the clock to 30 April 2024 at 13:00. Some of the copies also record written files and answer message boxes with their defaults. Two files also repeat a helper that times an action against the bare query. The copies already differ: the lists one does not record files or answer dialogs. I want one shared, consistently behaving setup so the benchmarks cannot drift apart again.

In this daily benchmark file, an anonymous-namespace struct `Register` wraps a `BenchSchool::WorkingCopy` named "daily-" plus a suffix. Its constructor calls `InitGlobals`, sets `RunWithoutLogin`, sets `Clock` to `kNow`, turns on `Shell` recording and installs a `MessageBox` handler that returns the default answer. Its destructor undoes all of this in reverse. The file also has a local `kNow` for the last day of the school year and a template `measure` that times each iteration, takes the median and calls `reportBesideBare`. The monthly file has almost the same struct, with an extra encrypted flag, plus a `std::function` version of the timing loop called `measureAction`. The lists file has a third copy that sets only globals, login and clock.

The need comes from that copying. Every change to how a benchmark opens its school has to be made three times, and the lists copy has already drifted. If an action there ever writes a file or raises a dialog, it would open the file or block on the box, while the daily and monthly runs would not. One `RegisterSchool` in the `Measure` namespace, reached through a `RegisterSchool.h` header, gives all three the same behaviour. It should also own `kSchoolLastDay` and `measureAction`.

I move the name prefix out of the struct and into the callers, which pass "daily-all", "daily-print", "lists-daily" and so on. A struct with a per-file prefix argument would bring the string joining back into the header for no gain. The working-copy names stay exactly as they were, so any fixture data keyed by name is unchanged. The encrypted flag has to stay as an optional second argument so the monthly callers still compile. The "-encrypted" suffix should probably still be added inside, so the names stay the same. The lists benchmarks will now record shell opens and auto-answer dialogs. They only fill and paint, so this should be harmless, but it is worth a look. For the timing helper I keep the `std::function` signature from the monthly file. Its call overhead is tiny next to millisecond exports.

Other pieces move with it. In this file I replace the two includes with the new header and rename `kNow` to `kSchoolLastDay` in the one-day print benchmark. The monthly file currently defines its own `kSchoolLastDay`. That may clash with the shared one once both sit under `using namespace Measure`, so it needs checking. The lists file needs `using` declarations. In the monthly tests, a separate cleanup drops the fixture's own `readBack` and uses a shared sheet read-back helper in its place.

For checking, the benchmarks should still build and run with the same working-copy names and the same counters, such as rows, rss_before_MB and peak_growth_MB. The one-day print should still filter on 30 April 2024. After each benchmark the clock, the recording state and the dialog handler should be back to normal, so that a later benchmark is not affected.